A parameter passed through EscapeScriptParameter keeps its square brackets, so a value like "a[b]" can probably be read by the script as naming another variable. Brackets should come out as literal characters, including text that already looks like an escape.

Today EscapeScriptParameter already turns quotes and line breaks into bracketed code forms so they cannot end the parameter, and it leaves backslash paths unchanged. The brackets themselves probably pass through as they are. Since the bracket form seems to be how the script names a variable or a character code, a parameter that carries a bracket can be taken as a reference rather than plain text. The fix is to escape "[" and "]" themselves as [#91] and [#93], the same code form already used for other characters, rather than rejecting or stripping them.

The tricky case is input that already contains something like "[#34]". Each bracket has to be escaped one by one, so that sequence stays literal text and is not kept as a code. A test should pin "a[b]" becoming "a[#91]b[#93]", and "x[#34]][" becoming "x[#91]#34[#93][#93][#91]", covering an unpaired trailing "[" and a doubled "]".